If something destroys the main window while a run is active, the controller keeps its poll timer and any in-flight quota poll. A late answer can then touch views that are already gone, or send a notification. Destroying the window should leave nothing live that later writes to its widgets or notifies the user.

Today the controller's views all belong to the window. Its destructor deletes the window, but nothing happens when the window is destroyed by someone else. The run timer and any check transport stay alive. The pollRun callback only checks that the controller still exists, so a poll answer that lands after the window is gone goes on to update usage and the run state through dead widgets. I will react to the window's destroyed signal by deleting runTimer and request. I will also make the quota callbacks in pollRun and loadQuota return early when mainWindow is null. In pollRun the polling flag is still cleared first, so the controller does not stay stuck as polling. The destructor should disconnect from the window before deleting it, so that handler does not run during normal teardown.

The test starts a run, answers a poll, and deletes the window while that poll is still in flight. It then expects the window pointer and runTimer to be null, polling to clear eventually, and no notifications to be recorded.